Every modal chain window wires up its ヘルプ button separately. Each one holds its own topic and calls the help viewer directly, so the same code is repeated across the forms. The result windows already have one shared help action. The chain windows should have one too, so that each form only states which topic it opens.

Right now ChainWindow takes a name, a size in twips, the services and the main window, and keeps nothing about help. A subclass like InitialWindow connects its help button to a lambda that calls services_.help.ShowHelpTopic(kHelpTopic) with its own constant. The result windows work differently. They keep helpTopic_ and have a showHelp member, and that code is moving into the shared modeless base. The chain side should follow the same pattern. I'll add an int16_t helpTopic parameter to the ChainWindow constructor, placed after the size, and store it in a private helpTopic_. I'll also add a protected showHelp() that forwards to services_.help. Subclasses can then connect clicked straight to that member. I could have left each form's lambda in place, but then the topic would stay scattered and the two window families would diverge.

Changing the constructor signature breaks every ChainWindow subclass. Each call site has to pass its topic, and each probably should drop its help_viewer include once it no longer calls the viewer itself. I still need to check the other chain forms besides InitialWindow. The header needs <cstdint>. A test should check that pressing ヘルプ on each chain window asks for exactly the topic that window was built with.